In the mail-ready pose, the little signal arcs drawn up and to the side of her head poke past the top of the shape and get cut off by the top line. I want that pose to sit cleanly inside its outline. NoTopLineCutsHer should then check the pose instead of listing it as a known exception.

Right now mailReady() adds a front-layer decoration, props::signalArcs, anchored at headCentre offset by (48, -24). That is above and to the right of the head, so it is the highest thing in the figure. The top edge of the shape probably clips it. The NoTopLineCutsHer test tolerates this only because kTopStillCuts excuses certain entries. I believe "RgnCall.ShapePose07" is the entry for this pose, but I should confirm that mapping before relying on it.

I could move the arcs lower or shrink them. They are only decoration, though, and hard to place without crowding the head, so I'll drop the front-layer push entirely and keep the grip hands and the mail bag behind her. Once the figure fits, ShapePose07 comes out of kTopStillCuts, so the test guards against this regressing. The other excused poses stay listed. If any other figure draws signalArcs, it needs a look too.